Every kxaudit command parses its own options by hand from a list of allowed names, so the options, their checks and their error messages are spread across the commands. The card commands read their SERIAL themselves. `--to` is confusing because it means a date in reports but the central database for ship. I want commands described once in the shared command-line layer, which rejects unknown options, repeats, missing values and bad choices. This file should then only read and check what that layer lets through. `--to` should always be a date, and the central database should always be given with `--db`.

Today ParseAuditArguments walks the raw argument strings itself. It accepts `--journal` plus whatever names the caller lists in `allowed`. It rejects unknown options and stray words, refuses a second copy of any option except `--journal` and `--receipt`, sets `--central` and `--unverified` as bare flags, and requires a value for everything else. A ToOption argument decides whether `--to` is a report's last day or a database. Store also checks the `--by` and `--format` names itself. Card block and unblock pick the SERIAL off the front of the arguments before calling the parser.

The cause of the mess is that syntax and meaning are mixed in one loop, and each caller feeds in its own list of names. A shared command-line table already describes each command's options, so I want the parsing to happen there and this file to work on a tool::ParsedCommand. ReadAuditArguments will take the pairs in `parsed.given` in order and pass each to Store. The flags go through Store as well, and their value is ignored. The first positional argument becomes `serial`. With that, the name, repeat and missing-value checks here go away. The `--by` and `--format` checks also go, because the table offers only the allowed choices. I call `.value()` on FormatNamed with a note saying why. If the table and FormatNamed ever disagree, that surfaces as an exception, not a silent default. UsageError becomes the tool one through a using-declaration, so callers keep catching the same name.

I considered keeping ToOption and passing it in alongside the parsed command. That would carry the `--to` ambiguity into the new layer, so I'm dropping it. `--to` is always a date, `--db` is the only way to name the database, and `databaseOption` is no longer needed for messages. The old rule "`--db` goes with `--central`" was keyed on `to == ToOption::Date`, which only stood for "a command that reads journals or the central database". The honest question is whether the command takes `--central` at all, so I ask the command spec that through a small Takes helper. Commands without `--central`, such as card and probably pull and ship, may then use `--db` on its own. The check that `--from` is not after `--to` stays as it is.

Other places have to move too. The header loses ToOption and the old declaration, and `serial` joins the struct. The card, pull and other command files need to take AuditArguments built this way rather than raw spans. The table must mark `--journal` and `--receipt` as repeatable and must require SERIAL for card block and unblock. SerialArgument still checks the hex form, but it no longer reports a missing serial itself. Whether each command's table rejects journals where the old code did needs a look. `<algorithm>` is no longer used here.

Tests should pin the following:
- `--to` parses as a date for every command that takes it.
- `--db` without `--central` fails on a command that offers `--central` and passes on card.
- `--from` later than `--to` still raises UsageError.
- `--central` and `--unverified` set their flags.
- The serial lands in `serial`.
- Repeated `--journal` values keep their order.
- An unknown `--format` or `--by` value is rejected as a UsageError by the table, never reaching `.value()`.